Every compressed download creates its partial archive file in the scratch area before the first byte arrives, even when the archive is tiny. A partial archive below the resumable size never gets a note and is fetched again after a kill anyway, so for these small files the scratch file brings no benefit. It does cost a file creation, and sometimes a leftover file, for each small item. Small archives should be fetched and extracted without touching the disk. Archives that grow large should still be kept on disk, streamed into extraction and resumable in a later run.

Today `download_compressed` first checks that the target folder can be written and calls `ScratchArea::ensure()`. Then `open_archive` either reopens a noted partial archive for append or calls `safe_file::create_new(archive)`, and `transfer` writes into that `QFile`. The extraction starts once the response arrives (or at the top of the loop when the file already has bytes) and grows as `written` fires. `note_partial` already refuses to write a note below `RESUMABLE_SIZE` (32 KiB), so a small partial archive on disk is never resumed. It exists only so the extraction can read it and because the transfer needs a file to write into. Creating a file for each small archive is the cost I want to avoid.

My plan is to give `transfer` a sink that holds bytes in memory until they reach `RESUMABLE_SIZE` and then moves them to the partial archive path. It also needs to be able to adopt an already opened file, for resume and for plain downloads. The header's forward declaration and signatures change to match. I could instead keep the `QFile` and delete it afterwards, but that still pays for the creation. I could also teach the extraction to read a growing buffer, but that duplicates the growing-file machinery. Extracting a small archive only after it is complete is simpler. `ExtractionTask` therefore gains `start_from_memory`, and its `stop` must tolerate a null `source`, because the memory path has no growing-file source to cancel.

The extraction-following logic now appears in several places: on response, on each write, after each attempt, and at the top of each loop pass. I'll collect it in `follow_archive`. It does nothing while the bytes are in memory, and otherwise it starts the extraction or grows it. When the transfer is done and the extraction never started, the code branches. An archive still in memory is extracted from memory. An archive on disk keeps the old `start` call, which emits `CODE_OPEN_READ_FAILED` on failure. `note_partial` takes the sink and also requires it to be on disk. A full-body restart and the `Restart` outcome both reduce to clearing the sink. The content-error retry of a resumed archive also clears the sink, where it used to call `create_new`, and it falls through to the error path if clearing fails.

Some edge cases need care. The file may now be created mid-transfer, when the spill happens, so a `WriteFailed` outcome can mean that creation failed. In that case I want `CODE_OPEN_WRITE_FAILED` with the usual open-write text rather than a short-write message. The short-write text used to name `output.fileName()`, which for a compressed download is the scratch path's name. It should name `target_name()` plus `ARCHIVE_SUFFIX` when compressed, since the sink may have no file name at all. On a failed transfer, I must compute whether to keep the partial archive (`CODE_DOWNLOAD_FAILED` with a non-empty size) before `close_file()`. I drop it otherwise. For an archive that stayed in memory there is simply nothing on disk to keep.

`download_plain` still creates its file up front with `create_new` and hands it to a sink that never holds bytes in memory (threshold -1), so its behaviour should stay as before. `download_compressed` no longer fails early when `open_archive` cannot create a file, because `open_archive` no longer creates one. The early failure now depends only on the folder check and `ScratchArea::ensure()`.

The existing whole-file fault test expected the partial archive to survive a cut or stalled transfer. With its small fixture, the archive now stays in memory, so the test should assert that no partial archive is left in the scratch area in every row, and that a later run still completes the update. Beyond that, a test should pin down three things. An archive larger than the threshold spills to disk, gets its note and resumes. The error code when the spill cannot create its file. The content-error retry of a resumed archive.